When the capture device loses audio, the recorder inserts silence so the recording keeps time with the clock. But the device often only becomes sure of a loss some time after it starts to suspect one. By then, audio that arrived in between has already gone into the encoder ahead of the silence, so the gap lands in the wrong place and the dropout label points at the wrong time. The silence should sit where the loss actually happened, ahead of the audio that came after it. A suspicion that comes to nothing must not hold audio back, and that includes at shutdown.

Today `TEncoderThread` has a single way to record a loss. `WriteGap` calls `Put` with no data, so the silence becomes a ring entry at the current write end. `Execute` wakes on `dataEvent` and drains everything between `readIndex` and `writeIndex`. This works when the driver knows about a loss the moment it happens. The capture clock, however, now reports a shortfall in stages: it marks the point where the shortfall last shrank, may stay suspicious for a while, and only later gives the lost amount. If I still append the silence at that later moment, every block written in the meantime comes out before it. The driver side will send three kinds of gap event through `GapHandler`, and the encoder needs a matching call for each.

I want to keep this inside the ring, with no second buffer. `MarkGap` records the current `writeIndex` as `markIndex` under `ringLock`. In `Execute`, the reader treats `markIndex` as its end while the mark is set, so blocks written after it stay in the ring. When `WriteGapAtMark` arrives with a byte count, and at least one block has come since the mark, I add the silence to `blockSilence` of the entry right after the mark. That entry's audio then plays after the silence. I also update `streamBytesIn`, `deviceDropouts` and `deviceLostBytes` myself, the same bookkeeping a normal gap gets; I should check that against `Put` so the two stay consistent. If nothing came after the mark, or the count is zero, I clear the mark and either fall back to `WriteGap` or just wake the encoder so it reads the held blocks. The alternative the code suggests is inserting a fresh silence entry in the middle of the ring, but that would mean shifting entries in a circular buffer. Piggybacking on an existing entry's silence field avoids that.

There are three edge cases. First, on overflow `Put` drops the oldest block by moving `read`. If a mark is set, the blocks waiting behind it are exactly what is being dropped, so I move `markIndex` to `read`. That keeps the newest block as the one right after the mark, and a later verdict still puts silence ahead of it. Second, a mark with no verdict must not keep audio back forever, so `Terminate` clears `markIndex` first. Third, `Execute` must do one more full pass after `terminated` is seen, without waiting, so the ring is emptied to its end. The current `while (!terminated)` loop does not guarantee that last pass.

Two smaller things go with this. `busy` should only be set once a block is actually taken, inside the lock after the end check. Otherwise a ring held at a mark would look busy when nothing is being encoded. The wake-up code at the end of `Put` becomes `Pulse`, so that `MarkGap` and a zero verdict can wake the reader too. The outer loop still compares raw indices, so the held case has to `break` from the inner check rather than spin.

The tests should pin down five behaviours. Silence told at a mark comes out ahead of the blocks written since, and the dropout count, silence time and label positions match. A zero verdict passes audio through unchanged. A verdict with nothing after the mark simply appends. A mark that never gets a verdict still lets `Terminate` flush its block. Finally, an overflow behind a mark keeps the silence directly ahead of the surviving newest block, with both the overflow and the device loss counted.